The launcher's main program never gives the window a way to identify games by checksum. As a result, the "Verified" column stays empty, and Ctrl+I and Ctrl+N only say that games cannot be identified. The startup code should hand the window that capability. If the identifier cannot be opened, the terminal should say why.

In main(), the services struct gets the play history, the program folder and the installed emulators before the window is built. It never gets an identifier factory, so the identification in the window reports itself unavailable. The window runs identification on its own worker thread. That thread calls the factory exactly once, because the identifier holds a database connection that must stay on the thread that uses it. So I can't open the library identifier here and pass in a finished object. I have to pass a lambda that opens it later.

The lambda captures the start folder by value. It calls identify::openLibraryIdentifier with LibraryDb::defaultFile() and Sources::standard(folder). On failure it writes the error to the terminal and returns the null pointer, which the window treats as "cannot be identified". Reading the index may be slow the first time, and deferring the work keeps startup from waiting on it. A test should check that a failed open still brings up a usable window and prints the message.